Glyphs in the menu text are drawn as sprites one texel wider than their advance, and in the small font one texel taller than their cell. So each glyph reads a little of the neighbouring cells in the font picture, and a tab reads many. Nothing checks that those texels are empty, so a font picture with stray coverage would bleed into the next character without any test noticing. I want every drawable code of both fonts checked so that it shows exactly its own cell's coverage and nothing else. I also want a stored picture of real menu titles and glyphs, so that any change to how they look is caught.

The software-GS scene tests already draw text in both fonts and compare the frame with a stored picture ("text"). That picture covers only a few strings. It shows nothing about the sprite geometry around each glyph. A glyph's sprite covers its advance plus one texel, and in the small font also `extra_height` rows below the cell. Any non-zero alpha in those borrowed texels would show up lit beside or below the character. The existing reference would only record whatever the current output is, not prove that it is right.

I will write a check that works out the expected result from the font data itself instead of from a stored image. I upload both fonts, the big one at 256 and the small one at 192. Then for each font I take `text_font_picture` and write a coverage lookup. It returns the alpha byte for texels inside code `c`'s cell on the 16-column atlas, and zero for anything outside that cell. Each code gets drawn alone in its own slot, using a small helper that lays codes out on a 16-column grid of 20-wide slots with `text_draw` and `"%c"`. Then, over the whole slot, a pixel must be lit exactly when it is within the advance (`widths[c] + 1`), within `height`, and the cell's coverage there is non-zero. I count the mismatches per code and expect zero, with the font name and code in the message.

Some codes need special handling. Code 0 ends the string and '\n' breaks the line, so neither is drawn. A tab's advance spans several slots, so it gets a sheet of its own, and its check runs to the screen's right edge at 320 instead of the slot edge. The other codes split into two sheets by `c / 128`, which keeps each sheet inside 240 lines. Before each sheet I clear the screen to opaque black with `gfx_draw_rect`. The glyphs go one depth above the clear, and the depth counter advances by two per sheet, so later clears are not hidden by earlier glyphs. A pixel counts as "lit" when its low 24 bits are non-zero. The glyphs are drawn in 0x80808080, so any coverage at all shows up. The slot height is `height + 2`, which leaves rows below the glyph that must stay dark.

I chose this over simply storing one reference picture per sheet. Such a picture could quietly bless bleeding that already exists. A mismatch count also says which code is wrong, where a picture diff only shows pixels.

I still want a visual reference, because the exact check says nothing about layout or colour. So I add a second scene. It has a backdrop and two bars in `ui_colour::bar`, the "Main Menu" and "In-game Menu" titles centred on the bars in `ui_colour::picture`, and a line of wide letters ("MMM WWW mmm www MNWX") to show spacing. Below those come the printable codes 32–127 of both fonts, drawn through the same grid helper. It is compared against a new stored picture named "titles", which has to be produced and added next to the existing references. The `ui_colour` values mean I need to include the frontend screen header.

If the exact check fails for some code, the fix belongs in the font picture or the widths table rather than in the test. Which codes those are is something I find out by running it.